The Direct3D 9 renderer has no mask screen support. Its mask-screen hooks are all stubbed as not provided, so masked drawing does nothing useful there. Once the renderer takes on a mask screen, drawing has to go to that screen whenever masking is in effect, and this must hold whatever draw target the program picks. The depth buffer choice has to follow the same masking state. Clearing the draw target still has to reach the real screen or graph and not the mask screen. Masking should then behave under Direct3D 9 the way it does elsewhere.

At present the D3D9 backend side of draw targets knows nothing about a mask screen. Graphics_Backend_SetDrawTarget_D3D9 binds either the graph's surface or the screen surface. Graphics_Backend_ClearTarget_D3D9 clears whatever is bound. Graphics_Backend_SetupDepthBuffer_D3D9 fills choice.MaskScreen from IsMaskScreenInUse(). The mask screen backend entry points are stubs. Alongside this work the front end is moving from the old MaskState and IsMaskScreenInUse() to a MaskScreenState that has separate Created, UseRequested and Effective fields, and to Mask_FinishDeferredDraw(). This file has to follow that move. The mask screen surface itself will live in a D3D9 mask module, MaskD3D9State, declared in NmGraphicsD3D9Mask.h, so I include that header here.

The key step is in SetDrawTarget. When MaskScreenState.Effective is set and MaskD3D9State.MaskScreenSurface exists, I bind the mask screen surface as render target 0 and skip the graph or screen surface. I still run SetupDepthBuffer so the depth buffer matches the new binding, and I return 0. The front end already calls Mask_SetupScreen with the target's width and height in SetDrawTarget whenever a mask screen has been created, so the mask surface should match the target's size. I check that the surface pointer is non-null as well as the Effective flag. That covers the window where masking is in effect but the D3D9 surfaces are not yet made or have been released, and in that case drawing falls back to the normal target rather than failing.

An alternative would be to swap the surface inside GraphSurface or ScreenSurface. I won't do that, because the clear path needs the real surface while masking is on. In ClearTarget, after FlushAndEndScene, I look up the real surface: the graph's surface, asked for with the last argument false this time, or the screen surface. I bind it, clear colour and depth, and then rebind the mask surface. The cleared region and the viewport restore stay as they are. If the real surface cannot be found I skip the bind and clear whatever is bound, which is no worse than today. The depth clear happens while the real target is bound. Whether the shared D3D9DepthBufferSurface fits that target when its size differs from the mask surface still needs a look.

For depth, choice.MaskScreen now reads MaskScreenState.Effective rather than the old query. This keeps the depth logic consistent with the same flag that decides the target redirect.

Tests should cover these cases. With Effective set and a mask surface present, SetDrawTarget for a graph or for the screen binds the mask surface. With Effective set but no mask surface, it binds the normal target. ClearTarget under masking clears the real target and leaves the mask surface bound afterwards. The existing present test already expects a pending deferred finish to be dropped when the mask screen is off.